The window workflow tests each carry their own copies of the same setup. One creates a "pieces" folder and sets it as the join path. Another answers the disk-count dialog through a scripted seam. A third chooses a file to split or a piece to join. Several spell out "pieces/Setup.exe" literally where the fixture already has a prefix for it. These copies have started to drift apart, so a change to the dialog's widgets or the folder layout has to be made in several test files. I want one shared version of each of these steps in the common workflow fixture, and the stop, rebuild and join tests should all use it.

Today the stop-workflow test sets up its folder by hand. It creates "pieces" under the temporary directory, points Parts().JoinPath at it and never sets `prefix`, so it builds piece names from Path("pieces/Setup.exe") each time. Its join test answers the disk-count dialog with an inline lambda. That lambda finds the "txtNr" spin box, sets it to 3, clicks "OKBtn" and returns the result. The join-workflow fixture has its own AnswerDiskCount helper doing the same thing, and the rebuild fixture repeats the lambda again. ChoosePiece is defined twice as well, and PiecesFolder is defined in the rebuild fixture.

The shared WorkflowFixture already has UsePiecesAndBigFolders, which makes both folders and sets `prefix`. The stop test only wants "pieces", though. Creating "big" as well would add a folder and a SplitPath the stop test never asked for. So I split that helper. UsePiecesFolder makes "pieces", sets JoinPath and sets `prefix`. UsePiecesAndBigFolders calls it and then adds "big" and SplitPath. The stop test calls UsePiecesFolder and uses `prefix` wherever it built the path literally. The `.Quorved_sha256` existence check can keep its literal path, since it isn't built with Piece.

AnswerDiskCount moves into the fixture as a static function that takes the seam. It has to be static with an explicit seam because the stop test answers through its own `seam`, not the fixture's `modal`. The one-argument overload in the join fixture goes away, and its caller passes `modal` instead. ChooseToSplit and ChoosePiece also move up, answering through `modal`. The stop test keeps its own ChooseToSplit, because its dialogs come through `seam`. That one now hides the fixture's version, and a short comment should say so that nobody mistakes it for a duplicate. SplitFromTheWindow and the rebuild fixture's SplitWithRecovery merge into a single SplitWithRecovery. It writes the bytes, splits, checks the status and checks that `prefix + ".par2"` exists.

With the lambda gone, the stop test no longer needs the QDialog, QPushButton and QSpinBox includes. The fixture header takes those, plus QTest and QFileInfo. The shared PiecesFolder lists files including hidden ones. The removed rebuild version listed only plain files, sorted by name, so anything comparing that list should probably be checked. While I'm in the rebuild test, I'll straighten out the loop that picked the last vol par2 file. It should assert first that at least one volume exists and then iterate over that name directly, instead of falling back to a name that may not exist.

This is a test-only refactor, so the assertions should stay as they are. The split tests still expect piece 3, or pieces 1 and 28, to match the right byte ranges under `prefix`. The disk-by-disk join and rebuild tests still get their count of 3 through the shared answer. The pause-rule table still answers 4. If those all behave as before, the extraction is sound.